When a pattern lane stops and its receiver drains, any bytes that arrive during the drain are counted, but the lane's time still ends at the stop. The reported rates can then come out higher than the line's own speed, which is impossible and misleading. The lane's measured time should also cover the bytes that arrived while draining, so rates never exceed the line.

Today `Finish` sets `endMs` to the current time only when the lane is still `Running` or `endMs` is zero. In the usual case that means the moment of Stop. After that, `StepLane` keeps reading. It feeds the checker and tracks `quietTicks`, so bytes that land during the drain get matched and counted against a window that closed earlier. More bytes over the same span inflates the rate past `nominal`. I would rather not move `endMs` to `Finish`'s own call time, because that would also count the drain's idle quiet ticks and deflate the rate. The right end point is the arrival of the last byte.

So I'll add a `lastReadMs` field to `PatternLane`, initialised with `startMs` and `lastMs` in `Run`. `StepLane` updates it with `NowMs()` whenever a read returns data. I update it before the non-Running early return so drain reads are caught. Then `Finish` takes the max of `endMs` and `lastReadMs`. If no bytes come during the drain, nothing changes. Tests should pin that `endMs` stays at or below the later of the Stop time and `lastReadMs`, and that a lane with a real drain has `endMs >= lastReadMs`. The existing non-live test's bound needs loosening to match.